The import routines for vehicles, entries, exits and opening balance each carry their own copy of the same register reads. They find the active supplier or customer by CNPJ, and they find the product a line names by code or by nickname according to the user's option. Because the copies have drifted apart, the rules differ slightly from import to import, and any fix has to be made several times over. I want each of these imports to find partners and products the same way, in one place, keeping the per-read caching and the existing "Fornecedor não cadastrado." messages.

In the vehicle import, `Preenche` resolves the supplier's state with its own `estados_` map. On a miss it reads ForCli by CGC with `Inativo` set to 0, accepts the record only when `Estado` is not empty, and caches the clipped state. The first read copies the unclipped value into `r.Estado`, while later hits get the clipped one. The product branch rebuilds the Produtos search by hand. With option 1 it tries the code `numero`, then `chave` as a nickname, then `chave` left-padded with zeros to 20 characters. Otherwise it tries the nickname only. The entries and exits imports hold near-identical copies of the partner search, and the opening-balance import one of the product search, and they differ in small ways: exits do not require a state, and the opening balance pads the numeric value instead of the text.

I am pulling the product search into one free function shared by `BuscaProduto::Busca` and the imports, and the partner search into a small cache class with a flag for whether a state is required. For vehicles the partner call passes true, so the old rule that a partner without a state counts as not registered still holds. The state now always comes back clipped. I keep the vehicle and opening-balance product caches local, because they store the code together with the aliquot. Only the read is shared, and the function leaves the found record in the Produtos buffer for the caller to copy `Codigo` and `Alicota` from.

The edge case to watch is the third product attempt. It now pads the digits of `numero`, not the raw `chave` text. When `chave` has leading zeros, spaces or non-digit characters, the padded nickname differs from before. This is probably intended, since it matches the opening balance, but I want to confirm how `numero` is derived. I also need to replace the vehicle class's `estados_` member with the partner cache and check where it is cleared, likely a `NovaLeitura` that now calls `Esvazia`.

Tests should cover the following: an inactive or stateless supplier yields "Fornecedor não cadastrado."; a cached CNPJ does not hit ForCli again; and option 1 finds a product by code, then by nickname, then by the 20-digit padded value. Option 2 should use the nickname only.